The charger setup screen tests repeat themselves. One test only checks saving: it sets a start time on the test being edited, picks a kind, capacity, port and brand, and saves. A second test goes to an entry screen and back, then saves. Both build the same kind of state, and the first-display and power-bank tests also check row visibility that other tests already cover. I want a smaller suite in which each behaviour is checked once, with no loss of coverage, so that a change to saving or to rebuilding the quick picks means editing one place.

Right now `SavingStoresTheDescriptionAndLabelsTheTestBeingEdited` sets a `starttime` of 123.5 on the editing record. It switches to the power bank kind, taps the third capacity, the second port and the first brand, then saves. It expects the dismissal, a stored list of that description followed by the blank one, the same charger on the editing record, and an unchanged start time. `OnlyChoicesStillAmongTheQuickPicksSurviveAReturn` taps a brand, a watt and a port. It changes `watt3` behind the screen's back and goes to the watts entry screen and back. Then it checks which highlights survive and that saving stores only the surviving choices. Both tests end in `saveButtonTapped` and check the saved config. The first test adds only the dismissal, the blank description stored after it, the label on the editing record and the start time being kept.

I plan to merge these two into the return test rather than keep both, and I will rename it to say that the surviving choices are also saved. The return path is the harder one: saving after the quick picks have been rebuilt is where a stale highlight could leak into storage. Checking the editing record there pins more than checking it after a plain tap-and-save. I will set the start time before opening, and I will tap the second port instead of the first. That way the port highlight moves to USB-C, and its survival is visible against the default ordering. After the return I will tap the third capacity and then save. The expected config becomes, probably, the brand from the second button, no watts because 24 replaced the chosen pick, the wall charger kind, port 2 and a capacity of 20000. The blank description is still stored after it, and the editing record carries the same five values with its start time unchanged. The dismissal check moves over as well.

One edge case needs care. The capacity is chosen while the kind is still the wall charger. So the merged test also pins that a capacity tapped after a return gets into the save, independent of the earlier picks. I need to make sure 20000 really maps to the third capacity button at that point. It does in the original saving test, and the `watt3` change does not touch the capacity picks.

The first-display test also checks the capacity labels and that `ampView` is hidden. The power bank toggle test checks that `wattView` is hidden after switching. I plan to drop these as redundant. The toggle test still asserts that the capacity row appears and that the kind label changes, which is what matters for the power bank kind. Before removing the initial capacity label check, I still need to confirm that some other test still pins those seeded labels.

This matches the tidying going on in the neighbouring suites. The charger list tests fold the blank-row opening into the saved-description test, and the brand section tests fold composed and decomposed letters into the main ordering test. It keeps the same pattern of one scenario carrying several related expectations.

Any test helpers used only by the removed test, such as the setup for the power bank path to saving, probably go unused afterwards. I will check for that before finishing.